The groups page of the scenario editor grows past the height of a 768-line screen, so the window gets pushed off the bottom and parts of the page can't be reached. Long table names in its drop-down lists and long field captions also make the page wider than needed. The page should fit small screens and scroll when its content is taller than the window. Long names and captions should not widen it, yet full table names must still be readable when a list is opened.

Right now TGroupsPage lays its content straight onto itself with a QVBoxLayout: a row of group boxes, then the phrases group, then a stretch. The window's minimum size follows that layout's size hint. On a 768-line screen this forces the window taller than the display. Every QComboBox uses the default size policy, so each one is as wide as its longest table name, and the form captions sit beside their fields. Both push the minimum width up. I'll move everything onto an inner content widget and put that in a QScrollArea. The scroll area uses setWidgetResizable(true) so the content still fills the width, and NoFrame so the page looks as it did before. A zero-margin outer layout on the page holds the scroll area.

For width, I'll go over the content's combos after they are built. Each gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the closed list stays short while its popup still shows the full name. Every QFormLayout gets WrapLongRows, so a long caption moves above its field. I could instead set these on each combo where it's made, but some are probably built inside MakeGroup or by the editor widgets, so a findChildren pass catches them all. It has to run after all children exist and before Refresh(). A test should check that the page's minimum size hint stays within a small screen, and that the combos still hold their full item texts.